The scroll wire tests declare their step tables as anonymous structs whose fields clang-format spreads out one per line. A reader has to scroll past a multi-line declaration before reaching the rows, which are the actual content of the test. Other test files keep such row types on a single line. I want the struct declarations in RowsAreReadOnlyAsFarAsAFetchNeeds, PartialRowsetsAtBothEnds and BookmarksAndPositions written compactly the same way. They must stay that way when the formatter runs, so the tables remain readable and the tests behave exactly as they do now.

Three tests in this file build a local table from an anonymous struct. In RowsAreReadOnlyAsFarAsAFetchNeeds, steps has an orientation, an offset, an expected answer string and a request count. In PartialRowsetsAtBothEnds, steps has the same fields without the count. In BookmarksAndPositions, refused has a row, an operation and an expected SQLSTATE. The formatter puts each field on its own line, so a four-field row type takes six lines before the first data row. The rows themselves are already packed several to a line in places, for example two steps per line in the first test.

The cause is clang-format. It breaks a struct body apart every time it runs. If I collapse the declaration by hand, the next format run will expand it again. The other test files settle this by wrapping one-line row structs in clang-format off and on markers. Examples are Row, Step, Held, Scenario and DescribeCase, plus a marked region around kExecutions. I'll use the same convention here so the files look alike.

I could instead give the structs names at namespace scope or tune the formatter settings. Naming them would move the type away from its only use and add names nobody else needs. Changing the config would affect the whole project for a local readability issue. The markers are narrow and already in use.

The main edge case is where the off marker goes. It has to sit before the declaration line. The on marker has to follow the closing brace and semicolon of the initializer. If the on marker came right after the struct line, the formatter would still reflow the initializer rows, which are arranged by hand. In the first two tests the region therefore spans the whole steps table. In BookmarksAndPositions it spans the refused declaration and its single initializer line, ending before the for loop. The field order and types must stay exactly as they are: SQLSMALLINT and SQLLEN in the steps tables, SQLSETPOSIROW and SQLUSMALLINT in refused. The brace initializers are positional, so any reordering would silently change meaning or fail to compile. The loop code below the tables uses s.answer, s.orientation, s.offset and r.row, r.operation, r.state. Those keep working only if the names stay the same.

No behaviour changes, so no new test is needed. What matters is that the three tests still compile and pass with the same expectations. The first should still read -1 from SQLRowCount before the end, and PartialRowsetsAtBothEnds should still end with Repeat(6) fetches. Running clang-format over the file afterwards should leave the marked regions untouched, and that is the check that the markers are placed correctly.